In the RAM map dialog, collapsing a tree branch that contains the selected node leaves the selection on a node that is now hidden. The detail view keeps showing that invisible node, and keyboard navigation starts from somewhere the user cannot see. When a collapse hides the selected node, the selection should move to the collapsed node and its details should be shown, as a native tree control behaves.

Right now the dialog reacts only to QTreeWidget::currentItemChanged, which calls OnTreeSelChanged and then ShowNode on the current item. When a branch is folded, Qt does not move the current item out of it. No currentItemChanged fires, so the detail pane stays on a descendant that is no longer on screen. I want to handle itemCollapsed and check whether the current item sits below the item being folded. I walk up from current->parent() through each parent. If I reach the collapsed item, I call setCurrentItem on it. That fires currentItemChanged, and the existing handler runs ShowNode, so nothing else has to refresh the view.

The edge cases are these. If there is no current item, nothing happens. If the collapsed item is itself current, the walk starts at its parent and never matches it, so nothing changes. If the selection is in a sibling branch, it stays where it is. A grandchild deep inside the folded branch is still caught because the walk goes all the way up. The header needs a declaration for the new handler. A test should collapse an ancestor of the selected node and check that the current item and the shown node both become the collapsed item. It should also collapse an unrelated branch and check that the selection does not change.